Statistics files are written next to the program whenever its folder happens to be writable, and go elsewhere only when it is not. Records should always go to the user's data folder, which should be created if it is missing. The program's own folder is no place for user records, and the current behaviour depends on how the program was installed. Separately, the write-EEPROM dialog's address and data fields can shrink to unreadable widths when its labels are long in the language in use. They should always leave room for a full address and a good stretch of hex data.

StatisticsManager::statisticsFolder currently returns m_folder if one is set. Otherwise it checks whether QCoreApplication::applicationDirPath is writable and uses it if so. It falls back to AppDataLocation only when the program's folder is not writable, making that folder with mkpath and logging an info line about the fallback. I will drop the applicationDirPath branch and always use the AppDataLocation path, still making it first. The info message then has nothing to report. QCoreApplication and QFileInfo are then unused in that file. An explicitly set m_folder still takes precedence.

In DialogWriteEeprom the line edits get no explicit width, so a grid layout with long translated labels can squeeze them. I will give m_address and m_data minimum widths based on the font metrics of "FFFFFFFF" and of 32 'F's, plus a small margin. I then resize the dialog to at least its size hint so those minimums take effect when it is shown. Measuring with the edit's own font avoids hard-coded pixel widths that break with DPI or font changes.

The tests need to pin down both behaviours. For the folder, I enable QStandardPaths test mode and remove the data folder first. Then I check that statisticsFolder returns that path, that the folder now exists, and that it differs from applicationDirPath. For the dialog, I pad every label with 40 extra characters and show the window. I then verify that the address edit is at least as wide as eight F's and the data edit at least as wide as thirty-two, printing the width on failure.